Callers can silently ignore whether the status area was created or opened. StatusArea::Create and Open, like other fallible helpers across the project, report failure only through their return value. Ignoring it leaves later status reads and writes working on an area that was never set up. Compilers should warn whenever such a result is dropped.

StatusArea::Create returns a StatusAreaResult. Per its comment, the errno is set on Failed and MapFailed. Open returns false when no owner holds the area. Nothing forces a caller to look at either result, so a call written as a bare statement compiles cleanly and the failure is lost. The same pattern appears in many helpers: file read/write wrappers, session send/recv, buffer appends, Database::Open and Exec, and the HTTP send and read functions. Marking the declarations [[nodiscard]] makes the compiler flag discarded results at every call site without changing any behaviour. I prefer that to wrapping results in a checked type or auditing by hand.

Close stays void. Once the attribute is on, every existing call site that drops these results will warn. Each one still needs a look: either handle the failure, or cast to void where ignoring it is deliberate. No runtime test applies. A clean build with warnings enabled is the check.